The quick combine path checks each share twice: once with a cheap envelope-shape test and again when the envelope is opened. The redundant pre-check adds a second definition of what counts as an envelope that could drift from the real parser. Let the envelope opener alone decide, with identical accept/reject behaviour.

Right now, for each of the m texts, quick_combine trims the text and runs looks_like_envelope on it, returning false if that fails. It then calls open_envelope on the same trimmed text and returns false again on failure. The first check is a gate in front of the second. My understanding is that open_envelope already tests the envelope's own tag, so a bare share would fail there anyway. If so, the pre-check only duplicates the rule, and two copies of it can disagree later. I'll confirm open_envelope really rejects bare shares before dropping the gate, and I'll leave a short comment saying so.

I'd rather delete the call than keep it as a fast path, because opening a non-envelope should fail early regardless. The bounds on m and the per-header checks that follow stay as they are. Whether looks_like_envelope has other callers still needs a look before anyone removes it. A test should feed a mix of bare shares and envelopes and confirm quick_combine still returns false, and it should check that valid envelope sets still combine.